Building the Modern pages does more work than it needs to. Each answer is first rendered with CRLF line ends and then rewritten to LF in a second full pass. Its plain text is computed whenever the answer is rendered, even though only the search script, the answer pages and a description taken from the first answer use it. The JSON strings for the structured data and the search script are built as temporaries and then copied in. The generated pages must stay byte for byte the same; only the cost of producing them should drop.

Today `Render` calls `AppendStoredAnswer` with its default line ending, `kCrLf`, and then passes the result through `LfLines`, which builds a second copy with LF ends. It also sets `answer_text = PlainText(answer)` every time. The start page needs every answer rendered, probably through `RenderAll`, so each entry pays for the CRLF-to-LF copy and for its plain text, even though only the first answer's text is ever read there, when the description is empty. `JsonString` returns a fresh string, and both `StructuredData` and the search-script callback append that temporary to a larger buffer.

For the line ends, the fix is to let the renderer write LF directly. The formatting functions in the answer-formats code already end lines with `kCrLf` in a few places each. I am giving `AppendSmartFormat`, `AppendRetainLinefeeds`, `AppendRetainFormat` and `AppendStoredAnswer` a `line_break` parameter that defaults to `kCrLf`, so every other caller keeps CRLF unchanged. The header then needs util/text_lines.h for that default, and `Rendered` passes `kCrLf` explicitly. Keeping `LfLines` and only tightening it would still mean a second pass over every answer. Rendering straight into `entry.answer` avoids that pass and uses the existing reserve.

One edge case needs care. The AsIs branch appends the line break after every line, including the last, and the other formats trim the final one. I strip trailing '\n' characters after rendering so the answer ends as it did before. I still need to confirm that `LfLines` trimmed trailing line ends the same way and did nothing else, for example to a lone CR inside a stored line. If it did more, the output would change, and that depends on how `ForEachLine` splits lines.

For the plain text, I am splitting it out of `Render` into `ReadableText`, which renders on demand and then computes `answer_text` once, guarded by a new `has_text` flag on `ModernEntry`. The three places that read the text call it: the description pre-render in `BuildModernPages`, the answer-page emit, and the search script. Computing the text inside `RenderAll` but skipping some entries would tie that loop to knowledge of who reads the text. Making it lazy keeps the rule in one place. The header comments on `ModernEntry` and `Render` need updating to say the text exists only once `ReadableText` has run.

For JSON, I am adding `AppendJsonString(out, text)`, which escapes straight into the caller's buffer, and keeping `JsonString` as a thin wrapper with its current reserve. `StructuredData` and the search script append in place instead of concatenating temporaries. Inside the loop I am replacing the chained comparison with a constexpr 256-entry table that marks control bytes, the quote, the backslash and "<". I am also walking with pointers and appending ranges instead of building `substr` views. The escapes written for each byte stay the same, so the output should not change.

Tests should pin down that each format (Smart, RetainLinefeeds, RetainFormat, AsIs, and an empty answer) renders the same for Modern pages as it did through `LfLines`, with no CR and no trailing newline. They should check that the CRLF output of `RenderStoredAnswer` is unchanged, and that `JsonString` still escapes quote, backslash, "<" and control bytes, including one at the very start or end of the text. They should also check that a start page with an empty description still gets its description from the first answer.